Redirects and authentication challenges can send a request's credentials and body to places they were not meant for. A 307 or 308 redirect to another server re-sends the original POST body there. The check for "same server" counts an explicit default port as a different server. Also, a 401 challenge from a non-local host over plain http can be answered with the stored or caller-supplied username and password. Wanted: on a redirect, credentials and bodies go only to the same origin. A body-carrying redirect to another origin is not followed, and its redirect response is the final result. Challenges get answered only over https or from the local machine.

Today `Connection::followRedirectIfAny` builds the proposed redirected request. It strips Content-Type and Content-Length when it turns the request into a body-less one. Then it compares `m_request.url()` with the proposed URL through a file-local `sameOrigin` helper, which matches scheme and host case-insensitively and compares `QUrl::port()` directly. When the origins differ, it removes every header that `HTTPHeaderFields::carriesCredentials` flags and follows anyway. So a 307 or 308 to another origin still delivers the POST body to that server. Because `port()` returns -1 when no port is written, `https://blog.test/a` and `https://blog.test:443/b` look like different origins, and credentials are dropped between two URLs that name the same place.

I want the decision in one small pure function that can be tested without a server. `planRedirect(from, to, sendsBody)` returns a `RedirectPlan` with `follow` and `dropCredentials`, and it lives in its own header so tests can include it. Origin comparison normalises the default port per scheme, so 443 and an omitted port on https match. When the target is another origin and the request still carries a body (a non-empty `httpBody()` or an `httpBodyStream()`), `follow` is false. The connection then returns false and the redirect response stands as the final response, which matches how a declined redirect block already behaves. Without a body, the redirect to another origin is followed with credentials dropped. I compute `sendsBody` after the 301/302/303 rewrite, so the ordinary POST-to-GET conversion still follows across origins. I also take `from` from `m_reply->url()` rather than `m_request.url()`, since the reply's URL should be the hop actually answered. I still need to confirm how `m_request` is updated across a chain of redirects.

An https-to-http downgrade on the same host counts as another origin. It drops credentials and, with a body, is not followed. A port change such as 8443 also counts as another origin. I could have just stripped the body on cross-origin 307/308 and kept going. That quietly changes the request's meaning, so stopping is better.

For challenges, I add an exported `mayAnswerCredentialChallenge(url)`. It is true for https, for the host name `localhost`, and for any literal address that `QHostAddress` reports as loopback, including `[::1]`. Otherwise it is false, for example `10.0.0.1`. The authentication-required path in `Connection` has to consult it before touching the stored credential, the explicit `setCredential` one, or the caller's challenge block. When it refuses, the 401 simply stands as the response, and the caller's block is never asked. I still need to check where that handler sits and that refusing leaves the operation failing with the 401 status. The old `sameOrigin` goes away, `mayAnswerCredentialChallenge` sits outside the anonymous namespace, and `QHostAddress` becomes a needed include.

The tests should pin down the whole matrix over a real loopback peer: statuses 301, 302, 307, 308, each to the same origin and to another peer. Same-origin 307/308 keeps POST, the body and Authorization. 301/302 become GET with no body. Cross-origin 301/302 land without Authorization. Cross-origin 307/308 never reach the other peer and report the redirect status. A loopback peer cannot show scheme or default-port cases, so a table drives `planRedirect` directly for those.

For challenges, the peer serves as the application HTTP proxy, so a name like blog.quillo.test looks remote while staying on loopback. The test asserts a single request without Authorization, a 401 outcome, zero calls to the challenge block, and direct checks of the helper. It must reset the application proxy afterwards. The other networking layer gets matching tests.